The raw COM pointers in the device-change code do not say who owns each reference. A reader cannot tell whether a pointer is borrowed, held by the framework state, or local and released within the function. Each pointer should state its ownership where it is declared, so that future edits do not leak references or release one twice.

In DeviceChange, `direct3d` and `applicationDevice` are bare pointers. Nothing marks them as borrowed, and nothing says that the state takes its own reference on the application device. In FrameworkUpdateBackBufferDesc, `backBuffer` comes from GetBackBuffer, and a reader has to scan ahead to confirm that it is released. Elsewhere the ownership rules live in loose comments placed away from the declaration, or nowhere at all. I want one short convention next to each declaration: "borrowed from the state", "borrowed; the state adds its own reference", and "this function's own, released below".

This is a comment-only change in this file, so behaviour stays the same. I also need to bring related spots into line. The probe device in enumeration, the cursor surface (whose separate comment moves onto its declaration), the Direct3D object that the state owns until FrameworkShutdown, and the header note on FrameworkCleanupEnvironment releasing the state's reference all need the same wording. Nothing new needs testing, but the existing tests should still pass.